The host can only listen on 127.0.0.1. It cannot take callers on other IPv4 or IPv6 addresses or on a port the system picks. Remote callers that vanish silently are never noticed. The linked program's Ctrl-C handling is also wrong: a terminal's Ctrl-C reaches the child too, and stopping the host does not reach processes the child started. Remote listening, dead-peer detection and proper process grouping are wanted.

Today the header offers tcp_listen_local, which binds only 127.0.0.1:port, plus plain tcp_accept and tcp_connect_local. spawn_linked forks the program with one end of a socket pair as its stdin and stdout, and leaves it in the host's process group. The parent's end stays blocking. I want a listener on any numeric address. Using getaddrinfo with AI_NUMERICHOST covers both families, and the listen socket comes out non-blocking. When the port is 0, the system picks one, so I also need a way to read the bound port back. I am not adding this to tcp_listen_local, because its callers probably expect loopback only.

Accepted callers need TCP_NODELAY so keys go out at once. They also need keepalive: first probe after 60 s idle, then every 10 s, up to 6 tries. That gives the comment's figure of about two minutes. I put all this in a separate accept function and leave tcp_accept as it is. spawn_linked calls setpgid in both parent and child to avoid a race, and the parent's fd becomes non-blocking. Callers that read that fd probably need a look. Tests should pin down port 0 reporting, IPv6 binding, rejection of non-numeric addresses, and that a group stop signal reaches a grandchild.